Rank listings written while the elimination runs can only overlap the pivot search, which just reads C. The next elimination step, which changes C, still waits until the listing is written. I want a listing to render alongside that step too, so long eliminations with listings on a file unit spend less time blocked. The bytes written must stay exactly as they are now.

Today, in the fast path (see listing_in_pieces), write_rank_listing builds a ListingPipeline, calls start(C) and then finish() straight away. The pipeline is about to change. It will take a non-const Workspace, copy C and the row labels into CTest, and lend some helpers through ws.lent_helpers. None of that suits a one-shot listing from a const Workspace that finishes at once. It would also overwrite CTest for no gain. So write_rank_listing should stop using the pipeline and render directly. The pipeline and this function should share the parts they both need: a ListingRows line source (labels plus matrix), and a write_listing_pieces that writes the head, finishes the LineBlocks and writes the foot. The pipeline can then render from its own copies.

Here is how the direct path works. It renders the head into ws.listing_head, points ListingRows at ws.iRu and C, and starts LineBlocks only when N >= 1. Because nothing else is going on, it passes all of helpers_of(ws) as "ahead", so finish's remaining-helper set is empty and this thread just takes its part. When N < 1, LineBlocks is never started, so finish returns at once, and only the head and foot are written. The foot is the same at every step, so I cache it in ws.listing_foot the first time. That assumes N does not change while ws.listing_foot is filled, which probably holds and still needs a look. LineBlocks::start gains the ahead argument, so write_product's call has to pass it too. Tests should check that the fast path gives bytes identical to the statement-by-statement path. They should cover orders below 1, order 1, an order spanning several blocks, and one thread versus many.